When a teacher types a series code into the teacher window's code box, the label under it ("Série de la première copie : …") should follow the box key by key. It names the series only while the box holds a valid code, and it is blank while the code is partial, too long or wrong. An invalid code should also bring up the warning. Today it is not clear that this holds on every keystroke, or that the window keeps its size while labels and warnings appear and disappear. A jumping window is distracting when a teacher is typing a code to project.

The existing test, aCodeTypedChoosesTheSeriesToPrintAndProject, checks only the end state after a full code is typed: the series, the box text and the enabled project button. Nothing checks the states in between. A label that lags one key behind, or keeps naming the old series while the box is half-typed, would pass. So would a window that grows when the warning shows and shrinks when it hides. I still need to look at how the window code updates the "code" label and the "warning" label on each edit, and whether its layout reserves room for them. If it does not, that is probably where a resize comes from.

I want one test that drives the box key by key and checks after every key. I use a small table of steps: a description, a press action held in a std::function (so I need to include <functional>), and the label text expected afterwards. I prefer this to a run of hand-written blocks because each step stays on one line and the SCOPED_TRACE can name the step and the box contents when a check fails.

The steps are as follows. The window starts with Series{kRightOnly, 271828}, 4, 2. Focusing the box and selecting the old code must leave the label as it was. The code for Series{KindSet().With(Kind::TwoAnglesGiven), 4242} has six characters, and I assert that length so the sequence stays valid. I type it one character at a time: the label stays empty until the sixth character, then shows the named series. A '1' typed past the end empties the label, and a backspace brings the name back. Selecting all and typing 'O' empties it again. At the end the warning label must not be hidden.

After each step I process events and compare window.size() with the size recorded once the window was exposed. This pins down that neither the changing label text nor the warning moves the window's edges. A fix that clears or sets the label on every text change, and gives the labels fixed room in the layout, should satisfy every step.